The benchmark that times every list command of the window has grown hard to work with. Its entry point parses seven command-line options, checks them, sets the thread count, works out the work folder, generates or locates the list, and starts the run, all in one stretch. Inside the run, the post-command checks and the median table are written inline in the loops. I want the program split into readable pieces so the next option or check is easy to add. The command line, the stderr diagnostics, the printed table and the exit code must stay exactly as they are.

Right now main builds a QCommandLineParser with seven options, each spelled out with three or four QStringLiteral arguments. It reads the positional entry count, the runs, the per-file count and the thread count, and calls showHelp(2) when any of them is out of range. Then it sets the work threads, picks the work folder, and either makes the given list path absolute or runs the python3 generator into the work folder. Only after all that does it construct Bench and call run. Bench::run is just as crowded: inside the timing loop it assembles the problem text from command.check(), the view's layout of the last row, a leftover override cursor and any message boxes the answerer caught. After the loop it sorts each command's samples in place and prints the median and the highest peak.

None of this is wrong. The cost is that every new option or check means editing the middle of a long function. So I want to pull out four things. The first is the problem gathering after a command, as a Bench member, since it needs list and answerer. The second is printing one median line, as a free function. The third is the option parsing, which returns a plain struct of entries, runs, perFile, listPath, workPath, profile and only. The fourth is resolving the list file from that struct and the work folder. With those in place, main reads as: parse, pick the work folder, build the bench, run.

To cut the parser's boilerplate I use a small lambda that turns four C strings into a QCommandLineOption. That lambda always passes a default value, so list, work and only get an empty default. The catch is that main currently uses parser.isSet(workOption) to decide between the given folder and the temporary one. Once the options live in a struct I'd rather not carry a "was it set" flag, so I test workPath.isEmpty() instead. The one difference is an explicit empty --work, which now falls back to the temporary folder. Before, it would have resolved the empty string as a path, so the new behaviour is reasonable. The list path already used isEmpty, so it behaves as before.

The thread count isn't kept in the struct. The parse step validates it and calls quillmark::setWorkThreads right away, which is the same order as now: after the range check, before anything runs. The entry default of 1'000'000 moves into the struct's initializer, and a positional argument still overrides it. The ok flag still comes from toLongLong, so a non-numeric N still leads to showHelp(2).

The median printer takes its list by value and sorts the copy. It used to sort samples[i] in place, but nothing reads the samples after printing, so the output is the same. The problem helper clears answerer.boxes as before, so boxes don't carry over to the next command's report. listFile keeps the absolute-path comment and keeps qFatal on a non-zero generator status.

For testing, the output itself is what matters. On a small N with a fixed --list, the stderr run lines and the stdout table should match before and after. --help should still exit with status 0, and invalid inputs such as N of 1, runs of 0 or negative threads with status 2. Running with and without --work should show that the folder choice is honoured. --only should still filter the commands, and leftover wait cursors or message boxes should still show up in the run lines.